The documents tab of the printouts browser shows dates in a fixed day-month-year form, and its date pickers do the same, ignoring the short date format in the format settings that other lists use. Column titles can be cut off, with no room left for the sort arrow. The search panel stacks many rows, so the results list gets little of the tab. After an export or an inventory the list is re-sorted on printout numbers, but the header arrow still shows the old column. Dates should follow the settings, titles should show whole, the list should get most of the height, and the arrow should always match the real order.

Today the documents model formats the date column with FormatDateTime and a literal "dd-mm-yyyy hh:nn". Both date pickers in BuildPanel get a literal "dd-MM-yyyy" display format, and the same literal is used in the report tab of the printouts form and in the shared date picker factory. The files list in the printouts form already reads FormatSettings().ShortDateFormat, so the same program shows dates two ways. I want one place that turns the short date format into a display format and formats a date or a date-time with it. The documents tab then calls DisplayDateTime for column 3 and UseDisplayDateFormat for its pickers. The helpers go into the shared GUI support code so the other screens can use them too. One edge case: if the settings use a two-digit year, a picker would read a typed "24" back as 1924. So when the format has no "yyyy", I widen "yy" to "yyyy". The time part is hours, the settings' time separator, and minutes.

The column widths are fixed numbers (100, 100, 120). That cuts a title once the font or style is larger, and more so when the header reserves room for the sort arrow. Rather than guess bigger numbers, I add FitColumnTitles. It asks the header for each section's size hint and only ever widens a column, never narrows it. The header counts the arrow's room only while the indicator is shown. So the helper turns the indicator on for a sortable list, measures, and then puts the previous state back. It returns early if the view has no model yet. I still need to check that FList has its model set before I call it in the constructor. The files view gets the same call, but as not sortable.

The panel grid runs down ten rows, with the goods grid spanning eight rows in columns 4–5, so the search list below is squeezed. I regroup it into three bands. Numbers and texts stay on the left. The date and time filters and the three cancelled/storno boxes move into columns 4–7 of rows 0–4. The goods grid goes to columns 8–9. The buttons take a full-width row under everything, pushed right by a stretch. The goods grid has twelve rows. Given an ignored vertical size policy, a minimum height and 20-pixel rows, it scrolls inside the panel instead of setting the panel's height. Column stretches on 3 and 8 share out the spare width. The result list also gets 20-pixel rows.

The sort arrow is set in three places that disagree. Search hides it, SortByColumn sets it inline, and Export changes FSortColumn without touching the header. Inventory does not touch the sort state at all, even though the list ends up on printout numbers. Fixing each call site separately would copy the logic again. So I add ShowSortMarker, which derives the header state from FSortColumn and FSortDescending, where a negative column means hidden. I also add SortedOnPrintoutNumbers, which records column 0 ascending and refreshes the marker. Export and Inventory both call it before ApplyFilter.

Search keeps resetting FSortColumn to -1, and now goes through ShowSortMarker, so its behaviour does not change.

In the tests, the existing exact width checks become at-least checks, since widths can now grow. A new test should check that every title of both lists fits: text advance plus twice the header margin, plus the mark size when the list is sortable. It should also sort descending on "Typ" and then run export and inventory in turn. After each, the marker must sit on column 0 ascending and the rows must really be in printout-number order.